The picture reader assembles little-endian values by hand in several places. This covers the le16/le32 header helpers and the 16-, 15- and 32-bit pixel cases in readBitmap. Each spot writes its own shifts and ORs, and the same job is already done elsewhere by the project's shared byte-order loaders. The reader should use those shared loaders, so there is one definition of little-endian decoding and the bitmap code is shorter and harder to get subtly wrong.

Right now le16 reads two bytes from the string_view, casting each to uint8_t, and combines them. le32 is built from two le16 calls. In the pixel loop, 16-bit pixels are src[2x] | src[2x+1]<<8. The 32-bit case writes out four terms, and only the top byte gets a uint32_t cast before shifting by 24. That is the kind of detail that is easy to miss in one copy and not the others. The protocol byte-order header already provides loadLe16 and loadLe32 over a const uint8_t pointer. I'll include it and route all four places through it. For the header helpers, I'll reinterpret b.data() as uint8_t and offset by `at`. I'll keep le16/le32 as thin wrappers so their call sites don't change.

The loaders do no bounds checking, and the old code didn't either. le16/le32 are only valid after the header's size has been verified, so I'll add a comment saying so rather than adding checks. The pixel paths rely on the existing row-size validation, which stays as it is. I'm assuming loadLe16 returns something that widens cleanly to uint32_t; that's worth a quick look at its signature. For tests, I want small 15/16/24/32-bit bitmaps decoded both before and after, with identical pixels. Colour masks should include the high byte of 32-bit pixels, and header fields such as width, height and offset should match.